The config loader accepts text fields that are not valid UTF-8 once their YAML escapes are read. yaml-cpp turns \N and \_ into the single bytes 0x85 and 0xA0, so a value such as stateDir or an entry of ipv4.urls can hold bytes that cannot be written back unchanged. Loading should reject such a field with its line and field name. Callers also need two things: a way to get the file text a config would save as, without writing it, and a way to parse config text already read from a file.

Today the text decoder and the list-of-texts decoder copy value.Scalar() straight into the field. The file itself is valid UTF-8, and yaml-cpp already reports escaped surrogates. The gap is the escapes \N and \_, which yaml-cpp reads as the lone bytes 0x85 and 0xA0. Such a scalar loads, but Save is meant to write whatever Load accepted so that it loads back equal, and encoding probably fails on non-UTF-8 text. I would rather report the problem at load time, through the same problem() channel that gives a line and field, than let Save fail later.

I'll add a checkUtf8 helper that calls isUtf8 on the scalar. On failure it reports "<field> is not valid UTF-8 once its escapes are read" and skips the assignment. The decoder still returns true, so decoding goes on and every problem is collected, as the other checks do. List items get the same check and use the list's field name.

Separately, I'll move the header-plus-encode step out of Save into a const Encode() that returns the text, and Save will call it. I'll also pull the parse half of Load into ParseConfig(text, path), so callers holding text already read can parse it. The path is still used to name the file in messages and is remembered in the record. Tests should pin down the exact messages and lines for \N in a scalar field (stateDir, line 3) and for \_ in a list item (ipv4.urls, line 3).